When an appointment or a task is exported to an RFC 822 file, only its text body is written. The start, end, location, busy state and reminder are lost, so calendar-aware mail programs cannot show the item as an event or a task. The item's categories are dropped too. An attached message also has no name in the file, so mail programs list it as "unnamed". The export should carry the event or task in a form calendar programs read, with the text still readable elsewhere. It should keep the categories, and it should name attached messages, so that items survive a round trip and open sensibly in other programs.

Right now the message builder picks the body from the source: HTML, plain text, or RTF decompressed from kRtfCompressed. It then wraps that body in multipart/mixed if there are attachments. Nothing from the appointment or task property sets reaches the output. The header block writes Importance but ignores categories. For an embedded message attachment, the builder makes a message/rfc822 part with an attachment disposition and no filename or name, which is why readers show it as unnamed.

The calendar data belongs with the body, not beside it as an attachment. A text/calendar part is another rendering of the same item. Programs that understand it show the event, and the rest fall back to the text. So I'll put it in a multipart/alternative next to the body. If the body is already a multipart/alternative, I'll add the calendar part to it. That avoids nesting an alternative inside an alternative. Otherwise I'll build a new alternative around the body and the calendar part. The method parameter is PUBLISH, since this is a saved item and not an invitation. Doing it before the mixed wrapping keeps attachments outside the alternative. Producing the iCalendar text itself is separate work. A new calendar_part module exposes WriteCalendar, which returns nothing for messages that are neither appointments nor tasks, so plain mail is unchanged.

For categories I'll use the shared keywords helpers: CategoriesOf reads the list and KeywordsField formats the header value. The header is set with utf-8 charset so non-ASCII category names are encoded properly. I'll leave the header out when the list is empty. For the embedded message I'll take the name from kAttachLongFilename, kAttachFilename or kDisplayName, in that order. If all three are empty, I'll fall back to the inner message's subject. I'll set it both as the disposition filename and the content-type name, because readers differ in which they look at. If nothing yields a name, the part stays as it is today.

The reader has to match. The part walker should take a text/calendar part that is not marked as an attachment and read it back into the message. It should do that only once and only when it is parsed as the item's own event or task. Any other calendar, such as an invitation, stays an attachment. The reader also probably needs to take the attached message's name from the new filename, and Keywords back into categories. I still need to check that side.

Tests should pin down the part layout: text/plain followed by text/calendar with method=PUBLISH inside an alternative. They should check the VEVENT or VTODO fields an outside iCalendar reader sees, and the Keywords header being present or absent. They should check the filename on an attached message, including the subject fallback. And they should check that an import gets the appointment and task properties back. An RTF or HTML body should keep its existing structure, with the calendar part added alongside it.